The exports module still carries two helpers that nothing in the application uses: one formats an optional figure as "undefined" or as a fixed-decimal number, and the other writes the choices for one criterion as a survey-shaped CSV. The survey writer is used only by the benchmark, which feeds it to the CSV import. Trim the exports to what the product actually produces, and have the benchmark and tests build their own survey text.

Right now `figureText` returns "undefined" for an empty optional and otherwise formats the value with `QString::number`. `choicesSurveyCsv` builds a header of "Chooser" plus one "Choice N" column per slot, up to `maxChoices`. It then fills one row per subject and drops each chosen subject into its chooser's slot, skipping out-of-range choosers and slots. The only caller I know of for the survey writer is the analysis benchmark, which needs import-shaped input. Keeping an export format just so a benchmark has input doesn't make sense. I'm removing both functions and leaving the edge-list CSV and the XML writing untouched.

Before removing `figureText` I have to grep the whole project for callers and delete the declarations in the header too. The benchmark gets its own small `surveyCsv` that fills rows for the positive criterion with the fixed slot count. The analysis test gets a similar local helper for three slots. The benchmark helper indexes rows without bounds checks, which is fine because `largestStudy` generates valid choosers and slots. The import benchmark should still parse the same shape it did before: a header line followed by one line per subject. Building and running the benchmark and analysis tests checks that nothing else referenced the removed functions.